When a grid cell editor is open, Ctrl+V replaces the cell's text with the clipboard, and a block of values fills the cells from there on. Edit > Paste and the editor's own right-click Paste do something else: they insert the clipboard at the cursor inside the existing text. Typing "35.5" and pasting "1e3" therefore gives a mix of the two instead of "1e3". All three ways of pasting should behave the same as Ctrl+V.

The cell editor overrides keyPressEvent. When the event matches QKeySequence::Paste, it reads the clipboard. A block text hands focus back to the grid and goes to DeliverPaste. Anything else replaces the editor's text with the trimmed clipboard and delivers the edit. Only the keystroke reaches this code. TMainForm::EditPaste treats the focused QLineEdit like any line edit and calls paste(), which inserts. The editor's standard context menu wires its Paste action to QLineEdit's own insertion as well. I will move the key handler's body into a single PasteReplacing method on the editor and call it from all three routes. The main form cannot see the editor class, so TStringGrid gets a static PasteIntoEditor(QWidget*). It casts the focus widget and returns false when it is not a cell editor, so EditPaste falls through to its usual dispatch. For the context menu, I override contextMenuEvent, build createStandardContextMenu, and find the Paste action by its "edit-paste" object name or, failing that, by a text ending in a tab plus the native Paste shortcut. I cut its existing connections and reconnect it to PasteReplacing. This keeps the standard menu's other entries and their translations rather than building a new menu.

The test extends the Ctrl+V case. For both "menu" and "context", it opens an editor on the cell to the right, types "35.5", puts "1e3" on the clipboard, pastes through that route, presses Return, and expects the cell to be exactly "1e3". For the context route, a zero-delay timer finds the active popup, triggers the Paste action, and closes the menu while exec() is still running.